The backup folder is named with the wall-clock time, which does not go through the program's shared clock. This makes backup timing hard to control and test. When an already-converted database is upgraded, the schema upgrade settles amounts to cents, but nothing records how many rows it changed. Users and support should be able to see that count in the program's trace.

At the moment, backUpBeforeConversion builds its folder name from QDateTime::currentDateTime(). Several other places in the project are moving to ProgramNow() from trace/ProgramClock.h, including the restore safety copy, the restore marker, the backup listing entry and the customer payment screen. I will switch this call as well so every timestamp comes from one clock that tests can probably control. The folder format stays yyyyMMdd-HHmmss. The only change in that expression is the clock.

In UpgradeConvertedLayout, versions from 1 up to CurrentSchemaVersion are upgraded through UpgradeSchema(db), and the result is thrown away. Version 0 is still left to the conversion program. I am having UpgradeSchema return the number of rows whose amounts it settled to cents, and I log that number with AddLine. The UpgradeSchema signature and its callers still need to be checked so they agree on the int return. A test should check that a version-1 database, after the upgrade, logs the settled row count, and that a current or version-0 database logs nothing.